Formatting a date with a Format mask allocates heap memory for every single value, even when the result is only a few bytes such as "2024" or "03/07". That cost matters now that grouping can run over expressions like Format([OrderDate], "yyyy"), which SQLite evaluates once per row when it builds or uses an index over a large table. Applying a date mask should, in the usual short case, produce its UTF-8 text without touching the heap. The output must stay identical, and the SQL function layer must be able to return such results directly.

Today DateMask::apply builds a QByteArray, reserves 24 bytes up front and appends each token through appendPart. Every call therefore costs at least one allocation, whatever the result's length. QByteArray has no small-buffer storage, so even "yyyy" goes to the heap, and the explicit reserve guarantees that it does. For a single cell this doesn't matter. When the same mask is applied to every row of a table, as an index keyed on a formatted date will do, those allocations become most of the work.

I want apply to return std::string instead. Its small-string storage holds short results inside the object itself, and the masks people group by, such as years, months and short dates, are usually short. I will drop the reserve. Reserving 24 bytes would probably push the string past its inline capacity on common standard libraries and bring the allocation back. I considered keeping QByteArray and having callers pass in a reusable buffer. That would spread the problem into every caller and still fail to help a one-off value, whereas changing the return type keeps apply's interface simple. I am not aiming for a different representation here, only for fewer allocations. The result stays UTF-8, as the header comment says.

The number writer gets the most attention. appendNumber currently collects digits into a 12-char array in reverse, writes leading zeros one byte at a time, then writes the digits back out one by one. I will have it fill a 16-char buffer from the end, pad with zeros in the same buffer, and append the finished run with a single call. Both loops stop when they reach the start of the buffer, so an oversized minDigits can never write outside it. Padding therefore caps at the buffer size where the old code would have padded without limit. Callers ask for at most a few digits (LongestPart is 6), so this cap should never come into play. Negative values behave as before: the loop condition is still value > 0, and I am not changing what a negative value prints.

Several parts still produce QByteArray: literal and AM/PM token text, region day and month names, and the locale's toString(...).toUtf8() results. For these I will add a small helper that appends a QByteArray's bytes to the std::string. Every out += of a QByteArray becomes a call to it. The single-character appends, such as the space in the general date, work on std::string unchanged. Those locale paths still allocate inside Qt. That is acceptable, because numeric masks are the ones that matter most for grouping.

Outside this file, the header needs <string> and the new signatures for apply and appendPart. Every caller of apply has to take a std::string now. The SQLite result setter should accept a std::string_view, so the formatted text goes to sqlite3_result_text without first being copied into a QByteArray. The existing QByteArray overload can forward to it. Any other caller that expects a QByteArray still needs a look.

Tests should check that output is byte-for-byte unchanged across the token kinds. That includes zero-padded and unpadded day, month, hour, minute and second, values with more digits than the minimum, zero itself, literals, names, and the general-date cases where only the date, only the time, or both appear. Non-ASCII month names are worth covering, to confirm the UTF-8 bytes pass through intact. Results longer than the inline capacity should also be tested, to show that growth still works.